Loading a page file currently changes the application-wide printer: it sets the paper and orientation on the shared printer as a side effect. Now that a document's printer setup is derived from the document itself, loading a page file should only fill in the document. It should leave any global printer state alone.

Today LoadPageFile asks for a path and calls ReadPageFile. On success it also calls SetPrinterPaper with doc.pageInfo.iPaperNo and copies iOrientation onto the global Printer object. That leftover ties the page-file feature to the process-wide printer. Elsewhere the code is moving to a PrinterSetup value built from the document. DocumentPrinter and DocumentPageOn build it from the page record and the named printer. SetPrinterPaper now takes the setup it changes, and CheckReadDocument no longer touches the global state. The document's pageInfo already carries the paper and orientation, so anyone who prints gets them from there.

So I'll return ReadPageFile's result directly: a cancelled dialog still gives -1, and a read error still comes back unchanged. I'll drop the printer_object and printer_query includes too. Callers that expected the shared printer to update after loading probably need a look. A test should check that loading a page file sets pageInfo's paper and orientation, and that the printer derived afterwards reflects them.